The formatting across the platform sources is uneven. Some statements wrap well short of the line limit, some switch cases sit on one line while others span several, and some include and using lists are out of order. We want one consistent style throughout, with no change in behaviour, so that future diffs only show real edits.

In this Variant conversion file, `mismatch()` spreads a single throw across a three-line body. In `toInt32`, the overflow check on the rounded value puts its throw on a separate line even though the whole statement fits on one. Both are wrapped at a narrower width than the rest of the project is moving to. The fix is a pure reflow: the one-statement `mismatch()` body joins its signature on one line, and the range check against -2147483648.0 and 2147483647.0 joins its throw on one line. Nothing else moves: the round-half-to-even via `std::nearbyint`, the error codes TypeMismatch and Overflow, and the "Variant" source all stay as they are.

I would rather apply the same wide-column style everywhere than hand-tune this file. Elsewhere that means short switch cases get their own return lines and includes and using declarations get sorted. No new test is needed. The existing conversion tests should pass unchanged, including the overflow boundaries and the mismatch errors.